When workers convert, the conversion has to wait for a counting walk over the whole chain before any item starts. On large archives this leaves the workers idle for that whole walk. I want conversion to start while counting is still going on. Progress steps, warnings and the mailbox file must stay exactly what the two passes produce today.

Right now the header offers countChain and then convertChain. The leaf log fills up during the count, and conversion either replays it whole or, if it overflowed, walks the tree again from k. Nothing happens in between, so the workers wait until the full count is done. The log is built for a single thread: one vector that finish() shrinks, and replay only runs after that. I will declare countAndConvert, starting from node index 1. It runs the counting walk on a separate thread and feeds the workers from the log as leaves appear. That means the log needs fixed blocks, a published byte count and a per-reader cursor. convertChain's comment also changes, because it now resumes the second walk after the leaves the log already kept instead of walking them all again.

Progress has no total until the count ends, so worker steps are held back and shown once the total is known. If the held steps run out of room, leaves stop being fed early and the pass continues as it would after a count. If the counting walk fails because of its reader or memory, everything it produced is dropped and the run counts first on this thread. In that case the log has to be cleared. One thread keeps the current order. Tests should check that progress steps, warnings and the mailbox match the sequential path, including when the log overflows partway and when the counting walk fails.